Converting complex float arrays to polar form and back is done one element at a time with scalar libm calls, so it is slow on large buffers. We want both directions, Cartesian-to-polar and polar-to-Cartesian, to run vectorised. Results must not drift: the double-precision math rounded once to float must stay, and the special handling of elements whose imaginary part is ±0 must keep producing exactly the same magnitude and phase.

Today nspcbCartToPolar walks the array and, for each element with nonzero im, widens re and im to double, takes sqrt(r*r+m*m) and atan2(m, r), and rounds each to float. When im is ±0 it does not call libm at all. If re is zero, mag and phase are both 0. If re's sign bit is clear, mag is re and phase is 0. Otherwise mag is -re and phase is floatPi. nspcbPolarToCart widens mag and phase to double, multiplies cos and sin of the angle by the magnitude, and rounds each product to float. The scalar sqrt, atan2, sin and cos calls are the cost. Neither loop vectorises, because of the per-element branching and the libm calls.

I'm moving both loops into nspPolarFromCart and nspCartFromPolar in a separate nspvmath unit and leaving the argument checks here. A compiler hint would not help while the scalar libm calls stay. I'm also keeping the arithmetic in double precision rather than switching to float intrinsics, which would change the results. The vector routines have to reproduce the im == ±0 rule with a blend instead of a branch: ±0 re gives zero outputs, a negative sign bit gives -re and pi, and ±inf and NaN re take the same sign-bit path. They also need a scalar tail for lengths that are not a multiple of the vector width. Tests should compare against the old scalar loops bit for bit over ±0, negative zero with im == 0, infinities, NaNs, denormals and odd lengths, including length 1.